Deleting a weather station or a remote mailbox row happens at once, with no confirmation, and what goes cannot be got back: a station's position, or a mailbox's password. Such rows should ask before they are removed, whether the delete comes from the Delete key, the accessible action or edit mode. Only the destructive answer should delete, and Return should not pick it. The screen tour that captures app screens should also capture the question a weather station shows when the user asks to delete it.

The screen tour's Guide can find a row by leading text and tap it. tapRow(QString) walks the sections and rows of topmostTable(), compares each cell's text with UiProbe::cellText, and taps the first row that starts with the text. To capture the new delete question there has to be a way to ask for a row's deletion the way its Delete key does. A tap will not do that, so the Guide needs a separate deleteRow(QString).

I don't want to copy the row search a second time. I'll move it into a private helper, rowStartingWith, which takes the table and returns a std::optional<IndexPath>. tapRow then becomes a lookup followed by a tap. deleteRow keeps hold of the same topmostTable() pointer for both the search and TableView::deleteRow, so both act on one table. It settles afterwards, as tapRow does, so the alert is showing before the next step. If no row matches, it returns false without touching the table. The header needs <optional> and the declarations.

The new tour stop, "weather-station-delete-question", opens Weather, then Locations, deletes the "Home" row and checks that probe().alert() is up. It probably relies on a station called Home in the tour's seeded data, and I still need to confirm that. The confirmation itself comes from a deleteQuestion hook on the data source. weatherStationSetupVC returns nothing for row 0, Current Location, or for rows out of range. fetchedServersVC asks for every row in range. The TableView test should cover each way of deleting (accessible action, Delete key, edit-mode button) combined with each answer (Cancel, Return, Delete), and check that only Delete removes the row.